When an INI write scope fails to commit, the caller learns only the error code, through GetLastError. It does not learn which file failed, so it cannot tell the user which settings file was not saved. Commit should be able to report, when the caller asks, the name of the file behind the first failure.

Today IniWriteScope::Commit returns false and sets the error of the first failure. That failure is either a write the scope refused at once, recorded by Refuse into t_scope.refused, or a CommitDocument that failed for one of the changed files. Neither path keeps the file's name. I'll let Refuse take the file name and store it next to refused in ScopeState. Commit also records file->names.front() when a CommitDocument failure is the first error, which is the spelling the scope's first call used. I'll add an optional std::wstring* out-parameter with a default of nullptr, so existing callers keep working. I prefer this to a separate accessor because the refused state is cleared inside Commit. Commit writes the out-parameter only when it returns false.

There are edge cases. A refused write with a null file name reports an empty string. An ERROR_PATH_NOT_FOUND from Find probably means the file name is null, so the test expects empty there and expects the file otherwise. The tests should also pin down that the out-string is actually written: starting it at "?" catches the case where Commit leaves it untouched. A disk-full commit should report the INI file's own name.